Trace replies from the device reach only one trace window. Attaching a second window silently takes the replies away from the first. A window that closes without detaching leaves the handler calling an object that no longer exists. This is worse if a window goes away while another window is being handed a reply.

Every open trace window should get every trace reply for as long as it is open. A closed window should never be called again, even if it closes during delivery. A window should also be able to outlive the connection it listened to.

While here, the tests for link-loss timing and alarm precedence should be made exact.

Right now the packet handler keeps a single raw `ITraceSink*` in `traceSink_`, set through `SetTraceSink`. Trace replies 165 and 170 go to that one pointer, or are dropped when it is null. Nothing ties the pointer to the window's lifetime. A second window overwrites the first, and a window that is destroyed must remember to clear the pointer itself, or the next reply calls freed memory.

I want membership to follow lifetime rather than discipline. The project's `core/base/Listeners.h` offers `TListenerList`. I'll replace the field with `TListenerList<ITraceSink> traceSinks_` and expose `SubscribeTrace(ITraceSink&)`, which returns a `TSubscription`. A window keeps the subscription as a member, so destroying the window unsubscribes it.

A plain vector of pointers with add and remove calls would repeat the current weakness: forgetting to remove still leaves a dangling entry. It also does nothing about the list changing while it is being walked.

The hard cases are re-entrancy and teardown order. One listener's callback may destroy another listener that joined later. The list must then skip the destroyed one, and not call freed memory. I'm relying on `TListenerList` to handle removal during dispatch; that behaviour needs a look. The second case is a subscription that outlives the handler, when the mux is reset before the window lets go. Resetting the subscription afterwards must not touch the freed list. Whether `TSubscription` guards against that also needs checking, and the test will exercise it.

The existing `TraceRepliesReachTheTraceWindow` test uses `SetTraceSink`, so it will hold a subscription instead. Every UI caller of `SetTraceSink` has to move to the new call and keep the subscription alive. I still need to find those call sites.

A new test will attach two sinks, each holding its own subscription. Both get one start and one message. After resetting the second subscription, only the first keeps counting. Then a heap-allocated third sink joins, and the first sink's start callback destroys it. Under ASan, a call to the freed third sink would fail there. Finally the test resets the mux and then the first subscription.

Since I'm in this file, I'll also tighten two weak spots. The link-loss test checks only that the link dropped. I want it to record, counting from the tick of an answer, exactly when polls go out: 1, 11 and 21 ticks later. The down notification should appear at 21 and not before. Then a fresh answer must restart the count. After 1 + 10 ticks, with two silent polls, the link holds. Nine more ticks still decide nothing, and one more drops it.

For alarms, I'll add cases where a hardware-error record and a missing-board record arrive together in both orders. Both orders must reduce to `0xE100`. A `SCOPED_TRACE` will tell me which case failed. I'll also assert that exactly one alarm notification arrived before indexing `[0]` in the trailing check, so a missing notification fails cleanly instead of reading out of range.